The list of relative date names offered in the filter value picker is typed out separately from the code that parses them. A name offered there could then read back differently, or not at all. Offered names should always be exactly the ones the reader understands and produces.

Today relativeDateNames returns a hand-written list of translated strings: "hoje", "ontem", "início do mês", "fim do mês", "mês anterior", "início do ano", plus tr("hoje") followed by "-30". readRelativeDate parses text into a RelativeDate that carries its own name. Nothing ties the two together. A translation, an accent, or the spelling of the offset form can drift in one place and not the other. The user would then pick a suggestion that is read back under a different name, or not read back at all.

I want the reader to produce the names itself. I pass it plain, unaccented keys such as "inicio do mes" and "hoje-30" with QDate::currentDate(), and take ->name from each result. This relies on readRelativeDate accepting accent-free input and returning a value for every key. If any key fails, the dereference is undefined, so every key has to stay parseable. A test should take each offered name, feed it back to readRelativeDate, and check that it parses and gives the same name.